The main window cannot talk to the receiver from its File menu yet: Connect, Disconnect, Format and Exit do nothing. Nothing notices when the receiver is unplugged, the status bar never shows the receiver's free and total space, and the toolbar's connect button does not follow the link state. The drive combo above the host pane is only a placeholder, so users cannot pick a place on the computer to list. These actions should work, with a clear message when USB access is denied because the udev rule is missing, and a clear message when a selection has no usable path.

Today the dialog class declares CloseReceiver, which ends an open link, empties the device pane and reports it. Nothing declared in the class handles the File menu's Connect, Disconnect, Format or Exit, and no timer handler exists for a presence poll. The drive combo member m_comboDrive is typed as a plain wxWindow*, so the dialog cannot fill it with places or react to its selection. The constructor currently runs CreateChildren, then InitToolbarAndSplitters, InitListColumns and InitListings, and none of these set up the connection or the drives.

I'll split the work the way the header comment already splits the frame into source files, and add a drives file next to the connection one. InitConnection binds the four menu commands and the TIMER_POLL timer. InitDrives creates the real combo in its place, fills it with the host's places, selects the home folder and binds the selection change. I call both in the constructor right after CreateChildren, before the toolbar and splitter setup. m_comboDrive becomes a CDriveCombo*. I forward-declare that class instead of including its header, which keeps the dialog header light; the implementation file includes DriveCombo.h. CreateChildren probably makes a placeholder at IDC_DRIVE_COMBO today, and I need to check that it no longer does, so that two windows do not end up there.

Connect opens the receiver, starts communication, lists "/", reports the link speed, shows disk space and starts the poll. If any step fails, it reports the failure and leaves the link closed, as long as ending the communication succeeds. Disconnect just reuses CloseReceiver, and the poll stops on its own once the link is closed. The poll is the part I need to watch most. It must never rescan the USB buses while a transfer worker holds g_csTransfer, so it has to try the lock and skip that tick rather than block. When the receiver is gone, the poll closes the link without ending the communication, since there is no one left to talk to. m_nMissedPolls counts polls that missed the receiver since the last report. Format and Exit both ask first, and Format does nothing while disconnected.

I'm keeping two pieces of logic as static helpers so they can be tested without a window. DiskSpaceText formats a size as GB with two decimals at 2^30 bytes and above, whole MB from 2^20, and whole KB from 1024. Below 1024 it returns an empty string, and ShowDiskInfo then leaves that status bar part as it is. This needs uint64_t, hence the cstdint include. IsUsbAccessDenied is true only when InitVeltraSTB failed on the real USB library with errno EACCES or EPERM. That lets Connect point the user to the missing udev rule instead of giving a generic error.

ShowConnectState flips the top toolbar button between Connect and Disconnect, so every path that opens or closes the link has to call it, including the poll's drop path. For the drives, a selection with no path reports "Invalid drive" and empties the host pane instead of listing something stale.

Tests should pin down the DiskSpaceText boundaries: 1023 gives an empty string, 1024 gives KB, one below 2^20 is still KB, 2^20 gives MB, and 2^30 gives GB with two decimals. The label must come first in the result. For IsUsbAccessDenied, a test should cover each errno, a success result, and the non-real library returning false.